When the database refuses to store a collected company (for example because the disk is full), the failure is currently dropped. The task keeps running as if the save worked, and the company is lost. The user is never told what happened.

Instead, such a failure should stop that keyword's task. The status band should name the company, give the database's reason, and say that the task has stopped and the company will be collected again on the next start. That message must still be visible once the item returns to Idle. The engine's page position must stay on the company's page, so that the next start, with the database writable again, collects it and stores it.

In `OnNotification`, the company-received case shows a success line and then calls `store_->AddCompany` without looking at the result. A refused insert leaves the task running and the engine cursor moving on, so the company is silently skipped. The store has to report the outcome and the database's error text, and hold the engine's cursor at the company's page. I will have the handler check for a failed outcome, stop the keyword, and put up a status naming the company and the reason.

I copy the keyword out of the record before calling `StopKeyword`, to be careful about the record's lifetime. Setting the status text once is not enough. Every item look clears the status band, and `OnEngineFinished` applies the Start look when the stopped task's collector ends. So I keep a per-keyword map of failure texts. When the item goes Idle, I show the stored text again and erase the entry. I considered retrying the save or carrying on without stopping. Stopping is more honest: a full disk will not clear by itself, and the held cursor makes a later start recollect the page.

`OnEngineFinished` still ends by calling `SaveEngineCursor(keyword, page, engine)`. I need to check that this write does not move the cursor past the page the store held back. The test's check on the page column will expose that if it does.

The test installs a trigger that raises "disk is full" on insert into tbl_list. It adds a keyword and waits for the status to contain the failure wording with that reason, then for Idle. It checks that `TaskCtl` is null, the grid is empty, and engine 0's page column is still 0. Next it drops the trigger and slows Baidu's result pages so that both site visits finish before idle pages could stop the task. It counts page-0 requests, expecting one before the restart and two after. It also expects two grid rows and two stored companies. `std::count_if` needs `<algorithm>`.